When the viewer opens an image, and when the user opens a data file, it looks beside the image for a companion .MXE or .MXK document. The main form works out these names with its own private extension-swapping routine. Other parts of the viewer derive related file names from the image path too. This copy can drift from them, so the same image could end up linked to different companion files depending on where the lookup starts. The main form should derive companion names the same way as the rest of the viewer, with one definition to maintain and test.

In the main form's anonymous namespace, `WithExtension` finds the last '/' and the last '.'. It treats the dot as an extension only if it comes after the slash, or if there is no slash at all. It then either replaces everything from that dot or appends the new extension. `mfOpenDataClick` uses it to propose an .MXE, then an .MXK, as the default in the open-data dialog. `OpenImage` uses it to decide which document `mxrqManager_` loads, or to close the current one. In both places the result goes through `ExistingFileIgnoringCase`, which stays as it is, so the case-insensitive match still happens after the name is built.

I want these call sites to use the shared `ChangeFileExt` from the linked-picture model header instead of keeping a local copy. This is the same cleanup going on elsewhere. Fixed-decimal formatting is moving to a `FormatFloat` picture helper, and the "PIXEL_PIXEL" prefix check is moving to `platform::EqualIgnoringAsciiCase`. Keeping `WithExtension` and calling it instead of the shared code would leave the main form as the odd one out. So I delete it and include the shared header. This only works if `ChangeFileExt` treats paths exactly as `WithExtension` did, and I still need to check that. The key points are a dot inside a directory name followed by an extensionless file name, a file with no extension at all, multiple dots where only the last is replaced, and whether a backslash counts as a separator.

Tests for the shared helper should pin those cases down. Replacing "dir.v1/image" should give "dir.v1/image.MXE", not a truncated directory. "a/b.c.tif" should become "a/b.c.MXE", and a bare "image" should gain the extension. A test of the open path would also help. With both companions present, .MXE should win over .MXK. With neither present, the document should be closed.